The detector benchmark has no case for glare sitting right on the origin marker and hiding it. That is the failure most likely to make the detector mislabel the whole board, so I want a category for it in the default set.

Two related problems. Running a subset with --only changes the random poses, so a category's numbers cannot be compared with the same category in a full run. And when our detectors report wrong points, the output gives only a count. In verbose mode it should name each wrong corner, say where it was found and how far off it is.

Each fault category in defaultCategories has a name, a FaultKind, a view count and a barrel flag. The main loop renders that many random poses per category, applies drawFaults for the kind, runs each detector, and prints good and wrong counts. Nothing forces a fault onto a particular part of the board. A Glare category puts its glare wherever drawFaults chooses, so the case I care most about is rarely hit: a bright spot right on the origin marker at pattern coordinates (-0.5, 2.5). When the marker is hidden, a detector can lock onto the wrong origin and label every corner wrongly.

I will add an onOrigin flag to Category, defaulting to false, and a new "origin" entry of kind Glare with 6 views at the end of the list. I keep using K::Glare instead of adding a new FaultKind, so poseSpreadFor and drawFaults treat the category like ordinary glare. The draws consumed per view stay in step with the glare category, and I don't touch the fault model. After drawFaults, for onOrigin views only, I move glareCentre to the marker's image position with projectPatternPoint and set glareLength to 0.0. That makes it a spot rather than a streak, which is probably how a length of zero renders. I still need to check that projectPatternPoint writes into glareCentre the way I expect. If a pose puts the marker near the frame edge, the spot simply sits there. I don't special-case it.

The seeds are a separate bug that the new category makes worse. The seed is currently computed from c, the index into the filtered categories vector. So --only glare runs glare with the seed that belongs to "none", and the new origin category could never be reproduced on its own. I'll compute the seed while filtering, from the index in the full defaultCategories list, and keep it in a parallel seeds vector that the render loop reads as seeds[c]. I could put a seed or original-index field on Category instead. But the seed is run state derived from options.seed, not a property of the category, so a vector local to main fits better. The formula itself doesn't change. Because origin goes on the end, every existing category keeps its index and its seed in a full run, and past results stay comparable.

For diagnosis, when wrong > 0 in verbose mode and the detector is Ours or OursRefined, I'll list each wrong point. I match each detected point to its truth by pattern label, comparing the truth's patternX and patternY cast to float with the detected pattern coordinates. The labels are integers or halves like -0.5, so exact float equality is reliable. Then I print the label, the detected image position and the distance whenever it exceeds kWrong, the same threshold the count uses. A detected label with no matching truth produces nothing, so such points still show in the count but not in the list. The nested loop over corners is quadratic, but the boards are small and this only runs in verbose mode. The peer detectors are left out because they are only compared, not debugged here.

Nothing else in the harness needs to change. The write-dir output already uses category.name, so origin images go into their own folder.

To test this, I'd check that --only origin gives exactly the same line as the origin row of a full run, and likewise for an earlier category such as glare. I'd check that the existing categories' numbers in a full run don't change. Written images for origin should show the glare spot over the marker. A forced mislabel in verbose mode should print entries with the label, position and error.